The learner window's text panel and option frames should sit exactly where their own picture areas are placed. Their position is worked out as an offset from the list panel, and that offset should agree with how the panels themselves are converted from twips to pixels. Today it may not, or may not build at all. The test suite also does not compile cleanly.

In layoutTextPanel and layOutWindow I compute the offset of picture2 and picture3 relative to picture1 by taking each rectangle's top-left point in twips and passing that point to toPixels. Everywhere else in these functions toPixels is given a whole QRect, such as the labels and the optionFrames entries. I am not sure a point overload exists. If it does, it may round differently from the rectangle conversion. Either way, the offset may not match the pixel rectangles the panels are actually given, and children could end up a pixel off, or the code may fail to build. Converting the rectangle first and then taking topLeft() reuses the same conversion path as the geometry calls, so the offset is consistent by construction. That is simpler than adding or adjusting a point overload.

Separately, a test class has a stray closing brace and semicolon before its remaining test methods, which ends the class early. Those need to go so the later tests compile. A useful test would check that a child placed via the offset lands at the picture's pixel top-left.